The test simulator server does not end promptly when it gets a termination signal. Any answer still waiting keeps it alive until that answer finishes: a configured delay, a hold until a file appears (up to two minutes when the file never comes), or a page sent at a slow pace. A test that stops the simulator can therefore stall for a long time, or have it killed after the bounded wait. A signal that arrives before the server has started listening can also be lost. The simulator should end within moments of the signal in every mode.

Today `Answering::answer` sleeps with `std::this_thread::sleep_for` for `settings.delayMs`. It then calls `holdUntilFileExists`, which polls every `HoldPoll` until the file exists or `HoldLimit` has passed. `writePage` paces a slow page by calling `sleep_until` before each chunk of at most `PacedWrite` bytes. The stopper thread waits in `sigwait` and calls `server.stop()`, but the pool threads stay busy in these sleeps. Nothing can interrupt a sleep, so shutdown waits for the slowest answer, up to two minutes for a hold on a file that never appears.

My fix is one shared "ending" flag with a condition variable. It is a small class that `begin()` sets and notifies. Its `waitUntil` and `waitFor` return false at once when ending has begun, and true when the time simply runs out. Every wait in answering uses it instead of a plain sleep. I could have kept a bare atomic bool and polled it in short sleeps. That works for the hold loop, which polls anyway, but the delay and the pace would need slicing into small sleeps. A condition variable wakes at once and keeps the waits as one call. I put the object in `Answering`, since it already holds the per-server state that the handlers share. Its aggregate initialisation in `main` gets one more `{}`.

Each wait reacts to ending in its own way. The delay just stops, and the answer goes on quickly to its page. In the hold loop, ending returns early. For the paced page, ending makes the content provider return false, which cuts the connection off mid-page. I bundle the rate and a pointer to the ending object into a small `Pace` struct with a default of zero, so that the unpaced callers of `writePage` keep working without an ending. The pointer is only dereferenced when `bytesPerSecond` is above zero, and that has to stay true.

There is a second, separate race. The stopper can get the signal before `listen_after_bind` has set the server running. I believe httplib's `stop()` does nothing then, and the listen would go on forever, though that needs a check. So after `begin()`, the stopper waits in 1 ms steps until `server.is_running()` is true, or until `listen_after_bind` has returned, which a new atomic `listenEnded` records. The second check covers a listen that fails and never runs, so the stopper doesn't spin forever. Since `listenEnded` is set before the existing `pthread_kill` that wakes the stopper, the join still completes when the server ends by itself.

Edge cases are few. `begin()` may run while no request is in flight, and later waits must then return at once. The condition variable's predicate form handles that, because it checks `ending_` before blocking. A delay of zero still returns immediately. The in-flight count still gets written after join, since the `Scope` ends as handlers return early.

Tests should start the simulator in each slow mode: a long delay, a hold on a missing file, and a slow pace. Each should have a request in flight, send the signal, and check that `stop()` returns a real exit code well within its bound instead of -1. The test helper's `stop` takes a signal argument now, so SIGINT can be checked too, and probably a signal sent right after launch.